The Python QuantumCircuit binding is missing the three-qubit gates (ccx, ccz, cswap, fredkin, rccx), the multi-controlled gates (mcp through c4x), inverse and control. The registration sequence only holds placeholder comments for them. Python users need these methods on QuantumCircuit so that scripts written against that API work.

Right now the bindings header declares registration hooks for the gate classes, QuantumCircuit itself, the QASM writers and parameter assignment. RegisterQuantumCircuit defines the one- and two-qubit gate groups and draw. Where ccx, the multi-controlled gates, inverse and control belong, it has only comments. I am declaring four hooks next to the existing ones: Toffoli-style gates, multi-controlled gates, inversion and control. Each takes the py::class_<QuantumCircuit> reference. The call sites go exactly where the comments sit now, so the method order stays the same. The comments on the Toffoli and multi-controlled declarations record that position.

The new gate files need ZENTRIX_GATE_METHOD. That macro is currently duplicated in the one- and two-qubit files, so I am moving it into the shared header and dropping the local copies. Tests should check that each new Python method exists, that fredkin matches cswap, and that control and inverse return circuits. They should also check that multi-controlled gates with no controls, or with more than the synthesis limit, do not leave a partly built circuit.